The recognition server can't be run well as a replica behind a load balancer. Nothing tells the balancer whether a replica is serving, still preparing its catalogue, or shutting down. So uploads can be sent to a server that can't recognise them yet, or that is about to stop. We want a GET /health address the balancer can poll cheaply. It should answer 200 while the server is serving and 503 while the catalogue is being prepared or the server is draining. It should carry a small JSON body giving the state, the catalogue's generation (the first catalogue served is 1, and each change adds one), and the number of stamps served.

Today, handle() routes a few known paths, the /admin/stamps family among them, and answers everything else with a 404 "no such address". The server already knows its readiness through m_ready and m_preparingState, and it sends these in statusHeaders(). It keeps no count of catalogue changes and has no notion of draining. So I add an m_draining flag and an m_generation counter, and bump the counter in setCatalogue(), where m_ready becomes true. That makes it 0 while the first catalogue is prepared and 1 once it is served. The new route accepts GET and HEAD and refuses other methods with 405. I don't log it the way other requests are logged, because a balancer polls every second or two and the log would fill with noise. The state text is "draining" first, then "ready", and otherwise the preparing state. The status is 200 only when the server is ready and not draining. The JSON also reports m_recognitionsPending. I send statusHeaders() with the answer, so the existing headers still appear.

In the header I need drain(), stopListening() (with HttpServer::stopListening closing the listener) and isIdle(), so that a SIGTERM with a drain period can flip health to 503 and keep answering uploads for that period. Tests should pin down two things. The watcher test should check that the generation reaches 2 and the stamp count follows a change. The load test should stop a server with SIGTERM and check that health turns to 503 at once while uploads are still answered.